Under g++ 12 the `keyNamed` test helper, which assembles a catalog key from its fields and a counted name, draws a bounds warning that is false. The warning is noise in every build, and it should go away without changing a single byte of the keys the helper produces.

Today `keyNamed` starts with an empty `ByteVec` and writes the 16-bit length with `append16`. It then copies the fields in with `key.insert(key.end(), ...)` and appends the name's count and its UTF-16 units. g++ 12 warns about the bounds of that `insert` call, and the warning is false. Rather than silence it with a compiler-specific pragma, I'll avoid the pattern that sets it off. The key starts as two zero bytes, `put16` writes the length at offset 0, and the fields go in one byte at a time with `push_back`. A short comment will say why `insert` is avoided, so nobody restores it.

The bytes must stay exactly as they were. The length value uses the same formula, fields.size() + 2 + 2 * name.size(). I still need to check that `put16` writes in the same byte order as `append16`. An empty fields vector and an empty name still give a well-formed key. The existing tests built on `keyNamed` should pass unchanged, and a g++ 12 build should show no warning for this function.